The serial stream test for broken routines has grown hard to read. Its store-failure part is a table of std::function setters paired with codes, plus per-code checks tucked inside the loop. The two claims that matter get lost: a failed write leaves nothing half-added, and a failed detach leaves the block with the file. I want that part rewritten as a short, plain sequence that states those two outcomes directly. It should keep the check that a stored payload cut short loads as a chunk mismatch, so the test reads top to bottom like the other trimmed tests.

Today the test builds an array of four pairs. Each pair holds a lambda that breaks a MemoryResourceFile in one way (failAdd, failWrite, failDetach, readOnly) and the rc code StoreObject should return. A loop makes a fresh file per case and compares the code. Only for kShortWrite and kNoSuchLabel does it check anything beyond the code: that nothing is stored under SMPL 1, and that LoadedBlocks() is 1. A second file then checks loading: first a cut-short payload at id 1 gives kChunkMismatch, then failGet set to kNoMemory gives kNoMemory.

The add, read-only and failing-get cases only check that a code is passed back. Those checks cost a table, a std::function include and a structured-binding loop with branches inside. I keep the two cases with real after-effects and write them out in order. I considered keeping the table and dropping rows, but with two rows left the if-chains inside the loop would be all that remained of it. A straight sequence says more with less. Dropping the other three cases is a deliberate narrowing of what this test pins down.

I use one file throughout. First I set failWrite to kShortWrite, expect that code, and expect Stored(SMPL, 1) to be null. Then I clear failWrite to 0, set failDetach to kNoSuchLabel, expect that code, and expect LoadedBlocks() to be 1. Clearing failWrite matters, or the second store would fail for the wrong reason. Because this second store probably gets past the write and leaves something at id 1, the cut-short payload goes in at id 2, and LoadObject reads id 2 and expects kChunkMismatch. That avoids any doubt about which resource is being loaded. A one-line comment over the store part names the two outcomes being checked.

With no std::function left, the <functional> include goes too. The earlier checks on the null routines and on the block one byte short of kEnvelopeSize stay unchanged. The test should pin down these points: the short write returns kShortWrite and stores nothing, the failed detach returns kNoSuchLabel and leaves exactly one loaded block, and a payload cut short is reported as kChunkMismatch, never as success.